The TCP side of the virtual serial port does nothing at the moment. Opening and closing the client or server link, the socket events and ping results are all empty, so no module connection ever carries data. The status labels never change, errors go unnoticed, and bytes the program wrote before a module connected are never sent. I want this to work. Client and server mode should each keep exactly one data connection. A broken client link should be checked with a ping before it is closed or reopened. Failures should be logged and shown, so the bridge can actually be used.

Right now every link-manager member of TMainForm is an empty body. That covers OpenClientLink, CloseClientLink, OpenServerLink, CloseServerLink, all the client and server socket event handlers, PingResult and RequestPing. The relay and the port-creation code around them are getting real behaviour and already depend on DataConnection, LinkError, TeaAnswered, PendingBuffer and PendingCount. Nothing ever sets or clears those from the socket side. So the relay never gets a connection to flush into, and a socket error never stops or resumes it.

The central idea is that one pointer, DataConnection, names the connection that carries the port's data. That is either the client endpoint's socket or the single connection accepted in server mode. Every disconnect or error handler clears it only when the socket in question is the one stored. Otherwise the client endpoint closing could wipe an accepted server connection that is still live. The server Accept handler refuses a second client by closing it. I am relying on that socket's own disconnect event finding DataConnection unequal to it and leaving it alone. Both a client connect and a server accept reset TeaAnswered, so every module connection is authenticated separately, and a client connect also clears LinkError.

For client errors I deliberately avoid the obvious route of closing and reopening on the spot. OnVSPClientSocketError sets LinkError, which the relay treats as "stop flushing". It then asks the ping thread through RequestPing(PING_CLOSE, PING_ERROR_LAN). The decision comes back later as a code to PingResult. PING_CLOSE clears LinkError, drops DataConnection if it is the client socket, and closes. PING_RECONNECT does the same and then reopens. PING_ERROR_LAN and PING_CANNOT_START only update the client status label. Anything else does nothing. RequestPing has to tolerate the ping thread not existing. OpenClientLink does nothing when already connected, so a reconnect cannot stack a second attempt.

When a module connects in server mode while bytes are waiting, the accept handler sends the whole store in one SendBuf under the socket lock. It adds what was sent to LanTxCount, wrapping as a 32-bit value the way the relay's counters do, and refreshes LANTxLabel. If the send is short, I move the remainder to the front with memmove and reduce PendingCount, so the next flush carries the rest. Throwing away the tail would silently lose program data. CloseServerLink has to drop DataConnection if it is one of the server's active connections before closing the listener, so nothing keeps a dangling pointer.

OpenServerLink now needs to report failure. A listen error gets logged with the port and error code, the server label shows "Error", and the function returns false. That changes its declaration in the form's header from void to bool. Whoever calls it, probably the port open/close reaction, should check the result; that still needs a look. The status label helper calls adjustSize after every setText so the labels resize. OnVSPServerSocketClientError treats WSAECONNABORTED as a normal close by the module ("Listen") and anything else as "Error".

Tests against real loopback peers should pin down a few things. A second server connection is refused while the first keeps DataConnection. Bytes pending before an accept arrive at the module in order, and LanTxCount matches. A client-side disconnect never clears a server DataConnection. A reset on the client link sets LinkError, and each ping code then leaves DataConnection, LinkError and the labels in the expected state. Feeding PingResult directly with each code avoids depending on real ping timing.